In the TForm15 window, the buttons made by the button() helper cannot be reached from the keyboard, because they never take focus. The rich text box also swallows Tab, so keyboard users are stuck in the text. Both the buttons and the text should be reachable by keyboard. A mouse click on a button should still leave the focus and the selection in the text.

Today the button() helper sets Qt::NoFocus on every button it builds. A click then leaves the cursor and selection in RichEdit1, which the button actions probably rely on. The cost is that no button is ever reachable by Tab. Qt::TabFocus keeps the click behaviour, since a click does not take focus, and lets Tab stop on the button. That is better than StrongFocus, which would steal the selection on click. But RichEdit1 is a text edit that consumes Tab to type a tab character, so focus can never leave it by keyboard. Turning off tab-changes-focus would break typing tabs into the text.

So I use the new ShowFocus::leaveByCtrlTab on RichEdit1, as TForm5 does. It makes Ctrl+Tab step focus forward and Ctrl+Shift+Tab step it back, while plain Tab still types a tab. A test should check that a button click keeps the focus and selection in the text, that Tab inserts a tab, and that Ctrl+Tab moves focus onto the next button in the chain.